When a city import is rejected because a line contains a control character, the Hungarian error message ends with a passive, impersonal clause ("a fájlból semmi sem került tárolásra"). Reword it in active voice, saying the program stored nothing from the file. Keep the line number and the meaning unchanged.

In ImportCities, while walking the parsed lines, the code checks the city cell, and the county cell when countyColumn is non-negative, with HasControlCharacter. On a hit it throws an EError whose text names the line via lines[i].number and says that nothing from the file was stored. The wording is correct, but "semmi sem került tárolásra" is a clumsy passive construction. I want the active form "a program a fájlból semmit sem tárolt", which reads more naturally and makes clear who did, or did not, act.

Only the trailing clause changes. The %1 placeholder, the .arg call and the first half of the sentence stay as they are. Other import error messages probably use the same passive phrasing, so I still need to check them to keep them consistent, along with any tests that compare this exact text. A test should feed a file with a tab or NUL in the city or county name and assert the new message with the right line number.